Temporary files from the updater and the fallback work folder land beside the executable whenever that folder can be written. That happens even when the folder belongs to someone else or to an installed program under /usr, for example when the updater runs as root. They should go only in the user's own, non-installed folder, otherwise in a private per-user runtime folder, and otherwise in the temp folder.

Today `ReserveLibraryFile` tries the executable's folder first and falls back to `TempFolder()` only when creating the file there fails. `FallbackFolderName` always builds its name on the executable's folder. So writability is the only test. Root can write almost anywhere, including /usr. A folder writable by another user also passes. I want one ordered list of places, declared next to `TempFolder` in this header, that every caller walks the same way. The own folder counts only if it is a directory owned by the effective uid and not /usr or below it. Next comes $XDG_RUNTIME_DIR, but only when it is absolute, owned by the effective uid and not writable by group or others. `TempFolder()` comes last, added only if it is not already in the list, so the list is never empty.

Callers need updating too: `ReserveLibraryFile` should try each entry in order, `FallbackFolderName` should take the first entry, and the error text should name every folder tried. A test should pin the full ordering and check each exclusion: a /usr path, an empty path, a missing folder, a runtime folder with mode 0777, a relative XDG value, and TMPDIR being the same as the own folder.